The View Plots button on the TORVA results window does nothing useful today. A user who has run a TORVA analysis should be able to open the plan of that run over the results window, with the rows labelled with the run's pillar values. The input dialog's own plan preview should then draw dimensions and labels too. The dialog should also offer a working View Plan button.

Right now the base parameter dialog's PlotsFromResults always returns 0, so nothing downstream can know that a results window has shown its plan. The dialog also has no View Plan hook at all. I'm turning PlotsFromResults into real per-dialog state, defaulting to 0, with a setter. The results side can then record the event, the run session through a plots-shown handler, setting 255 for TORVA. The base comment should also note the value 1 for GAFE so both methods share one field. I'm keeping this as a plain byte and not a bool because the preview code probably branches on which method set it.

For View Plan, I'm adding a virtual cmdView_Click with an empty default, plus a protected EnableViewPlan. A dialog that supports the plan turns the button on and overrides the click. frmTORVAParm does this with its own validation and preview in Picture3, and dialogs that don't override keep no visible behaviour.

The road test should pin down several things. Clicking Command9 opens frmPictureTORVA enabled while the results window is disabled. PlotsFromResults reads 255 afterwards. Closing the plots re-enables the results window.